If client code deletes an object that belongs to a database instead of closing it, the database keeps a dangling pointer to it. A later open, entget or entnext then reads freed memory. After such a mistake, the id should behave as empty and iteration should skip it, so the fault is contained.

Right now the AcDbObject destructor only releases its xdata with acutRelRb. The stub the id points at still holds `object` pointing at the freed memory, along with its open state. Anything that later goes through that stub, such as acdbOpenAcDbObject, acdbEntGet or acdbEntNext, reads freed memory. I considered clearing the stub from close() or from the database side. The destructor is the only place that runs on an accidental delete, though. So there I clear the stub's object, writeOpen and readers. I do it only when the stub still points at this object, so that a stale or copied id can't wipe out a live one.

Opening should then return eKeyNotFound. I still need to check that acdbEntGet and acdbEntNext treat a stub with a null object as absent. The test should add a line, open it for write and delete it. It then expects eKeyNotFound on reopen, a null result from acdbEntGet, and RTERROR from acdbEntNext on the now-empty database.